The benchmark table prints a goal such as "≤ N instr" on rows that have no bare baseline and are measured in instructions. Those goals were set in milliseconds, so the cell is misleading. Such rows should show an empty goal cell instead.

In printTable each row builds a goal string. If r.goal is NaN the string is empty. If there is a bare baseline (ratio is true), it prints "≤ N×". Otherwise it prints "≤ N" followed by r.unit. That last case is wrong when the unit is "instr": the goal number is a millisecond target, so pairing it with an instruction count mislabels it and invites a false pass/fail reading. A ratio row is fine in any unit because it compares like with like, so only the case with no ratio and an instruction unit is affected.

I'll add a countedAlone flag, true when there is no ratio and r.unit equals "instr", and make it blank the goal just like a NaN goal does. I'm not converting the goal into instructions, because there is no sound mapping between the two. Ratio rows and rows in other units keep their current text. A test should check that an instr row with no bare value gets an empty goal cell, and that an instr row with a bare value still shows "≤ N×".